The limits tests only cover what a single reply or save may hold. The server's own limits have no tests: how long one inbound message may be, how many connections may wait to log in, how many clients may be logged in, how much may wait to be sent to one client, how many requests may queue behind an answer, and the budget for all clients together. A change to any of these could slip through. I want each one pinned at its boundary, together with what happens just past it, so that no client can starve others or grow memory without bound.

Today the fixture opens a database in a temporary directory, and every test goes through ask(), which builds a reply directly and cuts it at replies::MaxReplyBytes. Nothing starts a Server, so none of the ServerConfig limits is ever exercised. I want these tests in the same class, because they share the fixture and the idea of filling the store past a limit. That means init() sets up a fresh ServerConfig on port 0 with a known password, and a start() helper builds and starts the Server against m_f->db. cleanup() has to reset the server before the fixture, since the server uses the database. I also turn the server log off in initTestCase, probably to keep the test output quiet.

Logging in needs care. WireClient::send writes, waits a fixed 30 ms and optionally reads, but after sending the password I want to wait on the server, not on a reply. So I give WireClient a plain write(), and logIn() waits until authenticatedCount() rises. It returns null on a timeout so the callers can check it. The global-budget test also has to see that a reply is held back rather than just slow. For that the Server gets repliesWaitingForRoom(), which is the number of replies being built while m_waitingForRoom is set.

For the message length I send a message of exactly maxMessageBytes, which gets an answer, and then one a byte longer. The next ordinary request still has to be answered, and the client must have read only three messages in all. That shows the long message was dropped and the connection kept working. For connections, I open nine that never log in. The first must close and the other eight must stay open. Then 64 clients log in, and a 65th is closed without ever getting a greeting.

The per-client backlog is hard to hit exactly through a live connection, because the socket drains whenever the event loop runs. So I test PacedWriter directly on a QTcpSocket taken from a bare QTcpServer and never let the loop run. max−2 bytes go into the socket, two single bytes queue behind them, and pendingBytes() must then equal the maximum. One more byte is refused and the count does not change. This pins that the limit counts both the queue and the socket's buffer.

The remaining two tests need a reply too big to drain quickly. fillBeyondTheReplyLimit() adds enough contacts with 10,000-character fields to pass MaxReplyBytes and returns the list as the server encodes it. I expect it to start with "STATS:CNTS;335#09", one short of the 336 contacts. In the waiting-requests test, a client that never reads asks for that list and then sends 16 more requests. It is still connected after those. The 17th gets it dropped, and a second client must still be answered.

For the budget across all clients I lower maxQueuedBytes to 1 MiB. A client that does not read pushes the queued total past it. Another client's large request must then be held, and a third client's small request is still answered at once. The waiting client has read only its greeting at that point. Once the client that was not reading closes, the held reply must arrive whole and equal to the capped list.